The load editor form names its OK-time check `ValidData`. The intervals form names its check `Validate`, so the forms are inconsistent. Callers, tests and benchmarks have to remember which name goes with which form.

The length that bounds positions also comes from a parameterless lookup. It should come from the project being edited. Both forms should read it the same way.

The load editor's check should be called `Validate`, like the others. It must behave exactly as before: the same first fault in pass order, the same grid clean-up and the same stored results.

Today `LoadEditorForm::ValidData(state, project, length)` runs its passes over the record buffer and returns the first fault it meets. The first pass works from the last used row upward. It removes wholly blank rows and refuses a row with a blank field among filled ones, packing away the blank rows below the refused one. The second pass matches each load case, trimmed and case-insensitive, against the "LoadCases" sheet and rewrites it as that cell's text. Further checks turn flags into logicals and test that values are numbers. The tests in this file pin all of that down. They cover the first fault per member kind, the cleaning of the grid even when a fault follows, the typed cells written by `Store`, and an empty sheet when no records remain.

The problem is mostly naming and where inputs come from. The intervals form already exposes `Form::Validate`, but it takes only the state, not the length. The load editor's `ValidData` does the same job under another name. The dialog's `Ok` also calls `GetRurururLength()` with no argument, so the length does not visibly come from `project_`. I am not sure what "rururur" stands for. It is clearly the length that bounds positions, and it should be read from the project the form is editing. Both forms should get it the same way.

I am choosing a plain rename over keeping `ValidData` as an alias. A forwarding alias would leave two names for one check, which is the inconsistency I am trying to remove. The callers are few: the dialog, the benchmark and this test file. Changing them all at once is cheap.

While I am in the implementation, the blank-record and load-case helpers, with their message constants and search-row limit, probably belong in shared input-check and input-rule code that other forms can use. The messages "Record with empty field not allowed." and "Invalid data type." must come out byte-identical, because tests compare them exactly. The `FundaraError` for a missing "LoadCases" sheet has to stay wherever that lookup ends up. I need to check that the shared versions keep the same pass order and the same bottom-up scan. The order decides which fault is reported first.

Several things have to change together. The dialog's `Ok` should compute the length from `project_` and pass it to `Validate`, and it should drop the error include it no longer needs. The benchmark's point-loads session should call `Validate`. The intervals tests should get a small fixture helper that passes `GetRurururLength(project())` into `Form::Validate`, so their checks run against the project's length rather than an implicit one. In this test file, the two tests named after `ValidData` should be renamed to match, and every call site should switch. One call then fits on a single line.

The tests should go on asserting exactly what they assert now. Validating a blank-laden grid must leave `Max()` at the expected count and rewrite case names to the sheet's text, including when a fault is returned. Flags must become `CellValue::Kind::Logical`. The reported record and control must stay the same, for example record 2 on "Po" or "Xo". A store after a clean validation must write numbers and cases, and an empty record set must clear the pressure sheet. With no behavioural edit intended, any failure after the rename would point at the moved helpers.